Toast cards in the HUD work out their wrap width again on every frame of their animation. Each time, they re-run the wrapping search even though the text, font and widths have not changed. This repeated work should be avoided so animating toasts stay cheap. The chosen width must not change.

Right now `toastWrapWidth` starts at the smaller of `usual` and `room`. It calls `wrapToast` to see whether the text fits in `toastLines` lines, and from there it searches for the narrowest width that holds the text, falling back to `room`. Every frame of the card's animation lays the card out again, so this search runs over and over with the same inputs. The search probably does font measurement each time, which makes that the costly part.

I'll move the search into its own function, `findToastWrapWidth`. `toastWrapWidth` will keep the last answer together with the four inputs it came from: text, font, usual and room. It returns the stored width only when all four compare equal. A single entry is enough, because within one animation the inputs stay fixed. It also matches how the shadow image is already reused while the card size and resolution stay the same.

The method is const, so the cache has to be a mutable `std::optional` member. The header comment should say that the last answer is kept. Comparing doubles exactly is fine here, because any change in room or usual should trigger a new search anyway.

A test should check that repeated calls give the same width as a fresh search. It should also check that changing any single input gives a correct new width rather than the stale cached one.